Error reports across the engine pass bare numeric codes and a bare 0/1 fatal flag, for example ReportError(104010, 1, path). A reader cannot tell which failure a number means or whether the report is fatal. Each call site should say what it reports by name, and the numbers players see must stay exactly the same.

ReadOne probes the file sources for a path and reports failures with literal codes. 104010 covers a failed probe and a read that returns -1. 104060 covers a path that no source holds, but only when reportMissing is set; otherwise it returns 1. 901040 covers a source kind other than loose, packed, memory list or memory group. Every one of these passes 1 as the fatal flag. The numbers are what the dialog shows and what the error-text file keys its texts by, so they cannot change. What is missing is meaning at the call site. I'm collecting every code into one header of named constants grouped by subsystem, with kFatal and kNotFatal for the flag, so a literal code lives only there.

Here that means kErrFileRead, kErrFileMissing, kErrPackOpen and kFatal. The values are identical to the literals they replace, so behaviour, return values and the reportMissing branch all stay the same. This file needs the new header included. The same swap applies to the loose and memory readers, the script and label loaders, the command tables, and the comment in this reader's header. A test should check that each constant equals the number players see, so a mistyped value cannot change a dialog code without anyone noticing.